A new brewer's table of product codes (TA20) starts empty, so the beer-type window cannot be completed by keyboard: typing a product code and leaving the field has nothing to choose from. That breaks the first-session flow, which otherwise runs from the menu by keyboard alone. What I want: when the table is empty, leaving the code should say that the table is still empty and where it is kept. It should then open the product-code window on the code just typed, so the user can describe it, confirm it and carry on. The new-code button should also start from a typed code that the table lacks, and the list of codes needs an accelerator of its own.

The beer-type window (setup::TFPRODAZ) takes a product code and fills the description from TA20. With a populated table, leaving the code either finds it or offers a list (tables::TFLISTVIEW), and that list is what the existing tests drive. On a fresh install TA20 has no rows, so that path leads nowhere useful. The user would have to leave the window, open "Codici e Tabelle → Codici prodotti (TA20)", enter the code and come back. The first-session test currently does exactly that, through a separate trip to the code window before the beer type.

The company window already has the same problem with the customs office table, TA03, and is being given the same cure. When the table is empty, it shows one message and opens the code window on the typed office instead of an empty list. There is now a shared message text in the tables messages that takes a table title and a menu entry. Reusing it here keeps the wording identical in both places. It also means the TA20 case differs only in the title "Codici doganali identificativi dei prodotti (TA20)" and the menu path. I prefer this to special-casing the list window for an empty table, because the list has nothing to offer and the user's real need is to create the code.

The code window (tables::TFCODICI_NC) has to open with the typed code already formatted, "1105-22030001-  -    " from "110522030001", and with focus on the description, Memo1. That lets the user type the description and press Enter through the two dates to "&CONFERMA". When it closes, the beer window should hold that code, show the new description in LE2, and put focus back on LE1. Enter should then move on to R11 as with any known code, and saving should store the beer with the malt text and leave exactly one record in TA20.

The second case is the "Nu&ovo Codice" button, reached with Alt+O. It should take the code in the field even when Enter was never pressed and even when TA20 lacks it, open the code window on it, and bring the result back the same way. Since Alt+O belongs to the new-code button, the list of codes needs its own accelerator, Alt+N, so both are reachable by keyboard. Choosing row 1 from that list should set the code to "1105-22030009-  -    ". No message should appear in this case, because the table is not empty.

Edge cases I want to respect: the empty-table message appears only when the table really has no rows. A populated table that simply lacks the typed code still goes through the button or the normal lookup. After the code window confirms, the beer window must not trigger the lookup again on the same field and ask twice.

The tests in this file should pin down several things. For the empty-table case they should check the exact message text, the code and focus inside the code window, and the code, description and focus after return. They should also confirm that the flow goes on to save, and the TA20 record count. For the button they should check the typed-code start, the Alt+N list and the absence of messages. The first-session test changes to fill both TA03 and TA20 on the way, from the windows that need them. Including tables/codici_nc.h here lets the tests wait for TFCODICI_NC as the next modal window.